Once a file is in the conversion list, its output format is fixed. If I pick the wrong format, or want a finished file converted again to something else, I have to remove the row and add the source again. The list also lets only one row be selected at a time. I want to select several rows and change their output format together from a row's right-click menu, using the same format catalogue and settings sheet as when adding. Changed rows should become ready to convert, rows I left alone should keep their state and output, and the next start should convert only the changed rows. This must not be possible while a list is converting.

Right now `RunController::RowMenu` offers reconvert and play for a single row, and the task list view is in `SingleSelection` mode. The chosen format is only applied when a file is added. A row's target format and output name never change after that, so a wrong choice can only be fixed by removing the row and adding it again. The fix is a "更改输出格式..." entry in the row menu, which calls into the list controller.

I want the action to apply to every selected row when the right-clicked row is one of them, and to that row alone otherwise. That needs a `SelectedRows()` on the controller and `ExtendedSelection` on the view. `SelectedRow()` has to change too: with several rows selected, the first selected row is no longer the right answer. It should return the current row when that row is selected, because that is the row the preview shows. For the format step I'm reusing the add path rather than building a separate picker: `PrepareAdd`, `CheckReadable` and `ChooseFormat`, run once for all rows. The kind is SingleFile for one row and SeveralFiles for more, and the first row's source feeds the catalogue and the sheet. Then a per-row `ChangeRowFormat` rebuilds the request with the row's subfolder and a new output name, and marks the row ready. Rows that fail are collected and reported in a single dialog. The list is saved at the end.

Edge cases. Row indices need sorting and deduplication, and out-of-range rows must be dropped. Nothing should happen while `running_` is set: the menu entry is disabled when not idle, and `ChangeFormat` itself returns 0 as a guard. Choosing the same format again must let the row keep its own old output name, since that name is free for it; other rows' names still count as taken. If the source can't be read, or the user cancels the catalogue, nothing changes.

The test I'm writing adds three copies and converts them, then selects rows 0 and 2 and triggers the menu on row 2. It should pin down these things: exactly one format choice happens for both rows; both rows become "准备" with MP3 targets and `.mp3` outputs that match the shown name; row 1 stays "完成" with its output unchanged; and the next start creates exactly two tasks, whose outputs probe as audio-only with a real duration. Finally, while a list is converting, the action is disabled and `ChangeFormat({0})` returns 0.